When a live TCP server stops answering, the device closes its port but reports the receiver's connect, timeout or request failure code. A server that closed the data connection is treated as gone, with its source closed and reopened. A live server that stops answering should be reported and handled the same way.

In CheckDeviceClosed the device logs the close, takes FReceiver->ErrorCode() and ErrorMessage(), calls ClosePort() and passes both to SetError unchanged. So when the liveness test fails because the server no longer answers, the stored error is QM_Err_ConnectFailed, QM_Err_RequestTimeout or QM_Err_RequestFailed. Whatever reacts to QM_Err_ServerDown by closing and reopening the source probably never sees those codes, so the source stays dead. I could make the receiver report ServerDown itself. But the archive case must keep the real failure, and the device is where IsArchive() is known. So I remap those three codes to QM_Err_ServerDown only when !IsArchive(). The message stays the receiver's own text, so the user still learns what happened. Other codes pass through as they are.

A test should drive a real device over a scripted data server. It receives data, then the server stops listening and the fake clock advances past the liveness window. The first CheckDeviceClosed returns false while the test runs. After the test finishes and the clock advances again, the second one returns true and the port is closed. The error taken should be QM_Err_ServerDown, carrying the receiver's "data transfer interrupted (1)" message.